When a print job goes wrong, the plug-in's end-of-document step still thinks it succeeded. A page can lose its content, the spooler can take fewer bytes than it was given, or the port can report that the job never reached the printer. Whatever the failure, the document should be ended as aborted. That end should come only after the job end commands have been spooled, so the plug-in records the job's true outcome for accounting.

Today endDoc calls the plug-in's EndDoc first, always with flags 0, and spools the description's jobEnd commands afterwards. Because of that order, the plug-in records its outcome before the whole job has been handed on. The flags of 0 mean it never learns that anything failed. spool() returns whatever the sink took, but nobody checks whether that was less than the size given. A short write is silently dropped. The plug-in's EndDoc writes nothing itself, so I can move it after the jobEnd spool without changing the byte stream.

I'll give endDoc an `aborted` input and an optional `deliver` callback, both defaulted so that existing callers keep today's meaning. spool() will set a spoolShort_ flag whenever taken < size. endDoc folds that flag into `aborted` and asks `deliver` only when the job is not already aborted, since there is no point asking the port about a failed job. It then passes ED_ABORTDOC to EndDoc when the job is aborted. I reset spoolShort_ so a later document starts clean, and keep the result in documentAborted_ for callers to read. The short-write check has to see the jobEnd write too, which is one more reason jobEnd is spooled first. The page hooks elsewhere start returning bool so that a lost page fails too.

Tests should check that EndDoc comes after the job end bytes, and that it is aborted exactly when a page fails, a write falls short, or delivery is refused. They should also check that delivery is not asked once the job is already aborted.